Loading the level list trusts Level_Count from Levels.ini to size the name list. A huge count, which costs nothing to write, can make it ask for gigabytes. It also re-reads the file once for every name. The list should be only as long as the names actually present, up to the first missing one, and reading them should not rescan the file per name.

Right now Levels_Load callocs count pointers straight from Level_Count. Then it loops up to count, building "Level[%d].Name" keys and calling Ini_Read_String for each. It stops at the first read that does not return 1. Each of those reads scans the whole file, so the cost is a scan per name. The allocation is whatever the ini claims, so 2147483647 asks for an enormous block before a single name is checked. I can't just clamp count to a constant, because a legitimate long list would be cut. Instead I'll build one index for the "Level[%d].Name" family with Ini_Index_Count_Run. It caps count by the file's size, builds the index once and returns the length of the run of keys from 0. I allocate exactly that many slots, or none when the run is zero, and read each name with Ini_Index_Read_String, which must convert text exactly as Ini_Read_String does. The index has to be freed on every path. It is freed after the loop, including when strdup fails.

Level_Count still ends at the last name copied. The gap case still stops at the gap, because the run ends at the first missing key. Object_Find has the same per-name scan and gets the same treatment. The level test should pin down that a count of 2147483647 with two names yields exactly those two names. The index tests should check that the run stops at the first missing key or at count, whichever comes first. They should also check that a zero, negative or missing-file count gives 0, and that index string reads match the plain reader.